Several places build a `Params` by zeroing it and then assigning members one at a time. A field can be left out without any sign. The benchmark, for example, never sets `unroll` and quietly relies on zero. Each construction site should state every field explicitly, so nothing is left to chance.

Today the test helper `Forward`, the benchmark's `params` lambda and `make_backward_problems` all value-initialise a `Params` and then set members in sequence. The benchmark never touches `unroll`, so it ends up zero by default rather than by choice. If `Params` gains a member, none of these sites has to change, and the new field silently defaults. I'll switch each site to a single braced aggregate initialiser that lists every field, with `unroll` written out: `{1, 1, 1}` in the test, `{0, 0, 0}` in the benchmark, and `{grad_out_channels, other_channels, 0}` for backward. The values stay the same as before. Designated initialisers would be clearer, but they need C++20, and this code probably builds at an older standard (the `__half` use suggests CUDA).

The main hazard is that positional initialisation depends on declaration order: batch, num_idx, dim1, dim2, num_out, channels1, channels2, mode, unroll, layout. Swapped integer fields would still compile, so I'll check the order against the struct itself. In the backward problem, dim1 takes `p.num_out` and dim2 takes `other_rows`, which is easy to misread. I'll add a short comment about the operand roles there. Braces also reject narrowing conversions, and `grad_out_channels` is already cast to `int32_t`. The existing tests should pin down that `Forward` and the backward problems still produce exactly the same field values as before.